Sessions the update server hands out live only in the memory of one process. They vanish when it restarts. They cannot be shared between several server instances, and after 10,000 newer logins the oldest ones are silently dropped. We want sessions kept in an external store (Redis) with a lifetime, so they survive restarts and are shared across instances. When that store cannot be reached, the affected request should answer "False" and the failure should be logged, rather than the server crashing or hanging.

Today SessionStore is a concrete class. It holds an unordered_map from session id to SessionInfo, guarded by a mutex, plus a deque of ids so it can evict the oldest once capacity (default 10000) is reached. It has issue, find, set_last_game and size. UpdateService owns one by value and builds it from a session capacity, so sessions are bound to the process. I want to turn SessionStore into an abstract interface with issue, find and set_last_game and a virtual destructor. Its first implementation is a Redis-backed store that sets an expiry on each session, and UpdateService takes it as a unique_ptr. I am dropping size(), because a remote store has no cheap count, and capacity stops mattering once Redis expiry bounds growth. Any callers of size() or of the old constructor still need a look.

A remote store can fail, so I add SessionStoreError, derived from runtime_error. Every route mounted in mount_base is wrapped so that this error is logged with the remote address and answered with kFalse. I also add has_session_id_shape: 32 lower-case hex characters, derived from the 16-byte id. The Redis store can then skip a round trip for text that could never be an id. Tests should pin down that shape check, including wrong length and upper-case hex. They should also check that a throwing store yields "False" from each route, and that set_last_game on an unknown or expired sid returns false without recreating it.